The water quality mass balance tallies each lateral source (dry weather, runoff, groundwater, RDII, direct inflow) with only the current step's rate. Routing, however, weights the current and previous rates. So the continuity report disagrees with what was actually routed. The per-source totals should match the mass the routing used, so that the continuity error reflects real imbalance.

Right now LateralMass fills LatMass with this step's rates and, in the same pass, adds rate × dt straight into the balance buckets. If the routing blends the present rates with those from a step ago, the booked inflow is not what entered the network, and the continuity error picks up a spurious term. My plan is to keep rates per pollutant and per source, both current and one step old, and swap the buffers at the start of LateralMass. A separate step then books ((1−w)·current + w·old)·dt using whatever weight the routing applies. I also want a per-node, per-pollutant record of the mass that leaves the network, for discharge reporting.

So InitQuality has to size the new state. OldLatMass and Discharged are node × pollutant and start at zero. SourceRate and OldSourceRate get one zeroed array per pollutant. Zeroing the old buffers matters because the first step has nothing before it and must see zeros. The swap exchanges buffers of any size, so both pairs must be sized alike for the indexing that follows it. A test should check that a constant inflow books exactly rate × duration, and that a step change in inflow books the weighted amount.